Reading an INI value from C++ should not need ceremony. Today anyone calling `InputIniInteger` or `InputIniString` with a literal section and key name has to wrap each one in `QString::fromLatin1` first. The test fixture's helpers do exactly that, which makes them noisy. Plain string literals should be accepted as the section and key arguments. The tests should keep reading the same way, with their helpers and comments trimmed to match. The existing behaviour must not change.

The fixture's `integer` and `string` helpers take `const char *` section and entry names. They convert each one with `QString::fromLatin1` before calling `module.InputIniInteger` or `module.InputIniString`, always passing false as the last argument. That conversion is pure boilerplate, so I want both helpers to forward the literals straight to the module.

Whether that compiles depends on the module accepting `const char *`. That comes either from implicit `QString` construction or from a signature change in the module itself, and I still need to check which one applies. If implicit construction is used, I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for this target. That route also decodes as UTF-8 rather than Latin-1. For the ASCII section and key names in these tests the result is the same, but a non-ASCII name would now decode differently, and I should keep that in mind.

While I'm in the fixture, I'm renaming the helpers' `entry` parameter to `key`, which matches how the tests talk about INI keys. I'm also shortening two comments. One says only that integers go through Val, and that an overflow is reported with the routine's name and gives 0. The other says that CR and CR LF end a line, a lone LF does not, the last line needs no end, and there is no limit on the number of lines.

No test expectations change. The cases for case-insensitive matching of sections and keys, classic integer reading, refusing a second open while loaded, and line splitting must all still pass unchanged. That shows the direct-argument path reaches the same lookup as the explicit conversion did.